The pixel-to-dot conversion is going to get a faster packing path, but its tests only cover small hand-picked images. Nothing checks every pixel format with both dithering and thresholding across awkward widths, heights past the dither matrix, or rows padded beyond the image. A faster packer that is wrong at a byte edge, at the 16-pixel boundary, or in the last partial byte could ship unnoticed. I want tests that prove the output dots are exactly what the per-pixel rules give for many shapes, and that fix the exact output of large receipt-sized images.

Today the conversion packs one bit per pixel with a per-pixel callback that decides black from x, y and the gray value. It fills whole bytes first and then a final partial byte. I plan to replace that with a row packer that compares each pixel against a row of sixteen limits: a row of the dither matrix, or the threshold repeated. On x86-64 it will compare sixteen pixels at a time with SSE2 and bit-reverse the movemask. Elsewhere, and for the rest of the row, it will take eight at a time in plain code. That is three code paths meeting at different column offsets, and the existing tests in this file would miss a slip at most of those seams.

Rather than pin more hex strings by hand, I'll write the rules out plainly in the test, one pixel at a time. The gray value is 0.587·G + 0.299·R, then + 0.114·B, truncated to a byte. A dithered pixel is black when it is at most WyDitherMatrix[y mod 16][x mod 16]. A thresholded pixel is black when it is below the image mean, or equal to it and below 128. I intend these to mirror what the converter already does. If the reference disagrees with the current code before the rewrite, that is a misreading I need to fix first. I'll keep the order of the gray arithmetic the same, because floating-point rounding could otherwise flip a pixel that sits on a boundary.

The shapes matter more than the volume. I'll use widths 1, 7, 8, 9, 15, 16, 17, 31, 33, 63, 65, 100 and 577. They sit on either side of a byte and of the matrix's 16 columns, and include several widths long enough to run the wide loop more than once before falling into the tails. The height is 19, so rows wrap past the 16 rows of the matrix. Gray rows get a stride of width + 3 and colour rows width·bytesPerPixel + 2. Any read into the padding then changes the result, since the padding holds random bytes too. Every entry of kColourLayouts runs with both methods, and the gray case also checks rowBytes.

The pixel generator needs care. Uniform noise would rarely land exactly on a matrix entry or on the mean. So I'll make it repeat the previous value one time in five and pick 0 or 255 about one time in seven. That gives equality cases and both ends of the range. A seeded mt19937 keeps the runs reproducible.

A reference written in the same file can share a wrong assumption with the code it checks. So I'll also pin four large cases by digest: a 576×2000 gray page dithered and thresholded, and a 576×300 BGRA picture both ways. Each also asserts a size of 72·height. A 64-bit digest keeps the expected values to one line. Both this file and the raster tests want a Digest helper in wytest, so it probably has to be added there if it isn't present. The digest constants have to come from the current, per-pixel implementation before the packer changes, so they record today's behaviour.

For the comparisons I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. On a 577-wide image, gtest's diff of two long binary strings would bury the failure. SCOPED_TRACE carries the method, width and format instead. The needed headers are <cstdint> and <random>.